The resume command accepts only --quiet and --verbose, while the top-level usage now advertises -q and -v. Resume should accept the same short and long verbosity flags as the other commands, and should reconcile a command-level choice with a global one by the same rule get uses.

Today runResume builds its own std::array of two CommandOption entries. Their lambdas write straight into invocation.verbosity, so a command-level flag silently overwrites whatever was chosen before the command name. The top-level parser and get are moving to shared helpers in cli/verbosity_options.h. If resume keeps its own copy, it drifts from them: it would have no -q or -v, and it would handle conflicts differently.

I will take the options from verbosityOptions, which fills a local std::optional<Verbosity>. That needs a std::vector instead of the array. After readArguments succeeds, I hand that optional to mergeVerbosity together with the invocation. If the merge fails, probably because the global and command-level choices contradict each other, I report it through usageError with "resume", just as a bad argument is reported.

Tests should pin down six cases: resume -q and resume -v take effect, the long forms still work, no flag leaves the global verbosity unchanged, and contradictory global and command-level flags are handled as get handles them.